When a BOM is open in one session and another user audits it, saving in the first session still writes over the audited lines. The BOM then holds the edit even though it was audited, and its lines can end up with different audit states or auditors. Saving should be refused in that case, with a message that the BOM was audited by another user. Nothing may be written, and no transaction may be left open. We also need a check that reports a BOM whose lines disagree on audit state or auditor.

Right now SaveBom runs ValidateBom and then WriteBom, and nothing else. It never looks at the audit state at write time, and nothing stops another session from changing that state between the validation and the write. The stale editor therefore wins. The cure is to hold the parent in a transaction for the whole save (a BomHold that starts the transaction and runs MNF_HOLDBOM). While holding it, I read ReadBomAuditState again and refuse if the BOM is no longer unaudited. Then I run the checks again and write. The checks skip the questions the user has already answered, because those are about the user's own edit. Only after that do I commit. If any step fails, the hold goes out of scope and the transaction rolls back.

AuditBom can't just call SaveBom anymore. The hold has to cover the write and SetBomAuditState together, so it validates, holds, checks and writes, sets the state, and then commits. UnauditBom takes the same hold, and so does the import of each parent, which already refuses audited BOMs. The mixed-state check groups L_GoodsBom by State and Checkorid. It reports nothing when there are zero groups or one. If there are several groups but no unaudited line, the auditors differ. Otherwise it gives the counts of audited and unaudited lines.

The test opens 3003, adds a line, and then simulates the other user's audit. It pins down the refusal and its exact message, that no transaction is left open, that the nine lines are unchanged and none are unaudited, and both mixed-check messages. The existing rollback test on GoodsID 21 first gets its BOM reset to unaudited. Probably the fixture has it audited, and the new check would otherwise stop the save before it reaches the failing last set.